The report reader handles boxes, lines, fields and subreports, but it ignores graph, cross-tab and blob objects. Their borders, common settings, hyperlinks and conditional formulas are lost when a report is read. These objects should be read with the same formatting as the other kinds. Some of them also carry fonts under members other than "font", so those fonts should be readable too.

Right now each object kind reads its border, common and hyperlink formatting and its conditional formulas on its own. tvReadFont always looks up the member "font". Graph, cross-tab and blob objects are being added to the class table, and each needs the same block: border formatting, common formatting with closeBorderonPageBreak, cssClass, keepTogether, name and suppress, hyperlink formatting, common conditional formulas with the flag false, and border conditional formulas. Copying that block into three new classes invites drift, so I'll put it in one helper, tvReadObjectFormatting, which takes the output structures. That means including tvConditionalFormulaHelper.h here.

I'll give tvReadFont a member-name parameter so graph and cross-tab parts can read fonts stored under other names. If the member is missing it still returns a default tvFont. Existing callers must now pass "font", or the header can default it, and I need to check every call site. Tests should read each new kind and check that the border, the common fields, the hyperlink and the formulas come through. The objectAt test helper is probably moving to a shared header.